A buffered SQLite query holds in memory every row it appends and posts. When a query is used only to write, for example filling a table from another data source row by row, memory grows with the number of rows, so a large import holds the whole table. I want a published option, `KeepPostedRows` (default true, so nothing changes for existing forms), that lets a query insert and then forget the rows it appends. The rows read at Open must stay browsable and editable. The last posted row should still show what the table stored.

Today `InternalPost` on an insert pushes the buffer onto `rows_` and its rowid onto `rowids_`, then makes `current_` point at the new last row. The table writer opens `SELECT * FROM … WHERE 0`, so no row is loaded, and appends every source row through that query. Every one of those rows stays in `rows_` until the query closes. Unidirectional mode is no way out, because `GetCanModify` refuses to modify a unidirectional query. What is needed is a buffered, editable query that simply does not keep what it appends.

I'll add a `keep_posted_rows_` flag, true by default. When it is false, an insert still runs and the buffer still receives the stored values and the assigned rowid, but the row joins no list. Instead, `current_` is set to `rows_.size()`, one past the last kept row, as a marker for "an appended row not kept, shown until the cursor moves". I prefer this to clearing `rows_` after each Post, because the rows read at Open must stay browsable and editable. It is also less invasive than teaching unidirectional mode to write. The header comment on `current_` has to document the new meaning.

The marker touches every place that reads `current_`. `GetRecNo` should return 0 for it rather than `size()+1`. `RecordCount` and `DataSize` count only `rows_`, so appended rows that were not kept are never counted. Editing that row would write into a slot that does not exist, so `InternalEdit` must raise `EDatabaseError` using a new message, "Query %s: the row appended last is not kept (KeepPostedRows is false)". The state then has to stay `dsBrowse`. Next from the marker should find Eof and leave the shown values in place, and First should return to the kept rows. I still need to check that the navigation code treats an index equal to `size()` that way. A failed Post, such as a UNIQUE violation, throws before `current_` is touched, so the query stays in `dsInsert`, and Cancel brings back the previous unkept row. Because the setter only stores the flag, changing it while open affects only the Posts that follow. Rows appended while it was true remain counted.

Beyond the query itself, the describe block needs a `Boolean("KeepPostedRows", …).Default(true)` so the property is published and written to a form only when false. The writer in `WriteInTransaction` should turn it off before Open, since that is the case this is for.

The test should pin down that, on a dictionary table with three rows, two Appends with the flag off each leave the posted key readable, with RecordCount 3, RecNo 0 and no Eof. The table must gain both rows, and Edit must raise the exact message without leaving browse. Next must reach Eof still showing "&Close". A failed Post must report the constraint with the INSERT text and stay in insert, and Cancel must bring back "&Close". After that, First, Edit and Post on a row read at Open must still reach the table without changing RecordCount.

A second query on a table with an `INTEGER PRIMARY KEY` and a default of 7 shows that the unkept row carries Id 1 and Qty 7 while RecordCount stays 0. Turning the flag back on must keep the next row (RecordCount 1, RecNo 1). In the form test, the property must be absent from a written form by default. It must be written as "KeepPostedRows = False" once turned off, and read back as false.